The clock chip model cannot yet stand in for everything the clock driver touches. Its access log records what was read or written but not when, so tests cannot check delays or polling intervals. The driver's path to the SerDes block through the APB bridge has no model; neither do the chip's framed serial (SSPI) access for the SPI slots, its separate configuration space, or the board's I2C path at module start. Tests need all of these, with controls for a bridge that stays busy or never finishes, so that the driver's bring-up and timeout handling can be exercised on the host.

Today the model is a sparse byte map of the register space, with per-address behaviours, fault injection and an access log of address, size, direction, burst, first value and result. The log has no time, so a test that wants to know whether the driver waited between two polls has nothing to compare. I add a monotonic timestamp to each entry, taken from ktime_get_ns. On the host that reads the virtual clock that udelay, mdelay, ndelay and now msleep advance, so the stamps are deterministic.

For the APB bridge I give three fixed register offsets: control, data and status. I make the transfer run the moment the control word is written instead of simulating its duration. Bits 0–15 of the control word are the APB address and bit 31 means write. Busyness is something the test sets: a count of status reads that show busy, then done once any transfer has run. A never-done switch lets the driver's timeout path be reached. The SerDes words live in a small fixed store that is searched linearly, which is enough for a model. A full store drops new words, so tests should stay well under its size. Peek and poke give tests direct access.

The SSPI peer takes write frames and read commands in the chip's framing. Multi-byte fields are sent most significant byte first, and the CRC is CRC-32/BZIP2. The read answer has a fixed layout: two unused bytes, the n words, a 16-bit status that the test sets, then four unused bytes. Any bad opcode, count, length or CRC returns CALVANE_ERR_ARG and changes nothing. Opcodes 0x81 and 0x82 go to a separate configuration store with its own peek and poke. I also keep a bounded record of frames so tests can inspect the exact bytes. I declare calvane_init for module start, when the model registers on the I2C path. The host side also needs ktime_get_ns, msleep, a few types and IS_ERR_OR_NULL.

Tests should pin down several things:
- Stamps rise with delays.
- The exact number of busy status reads, and done appearing only after a transfer.
- The never-done switch.
- Both bridge directions.
- Each refusal case leaving both stores untouched.
- The response layout and status.
- The two address spaces staying apart.